The comment describing how the whole glyph is drawn from its runs sits above the kByRest trait and runPixel helper instead of above blendRuns, the function it actually describes. Readers take it as documentation of the trait. The comment should sit on the function it explains, and the trait's one-line requires expression should be laid out consistently.

Right now a four-line comment about drawing the whole glyph inside the rectangle from its runs comes directly before the one-line comment for kByRest. That first comment says no coverage byte is tested, that coverage 255 also goes through the blend, and that a run's pixel comes from its coverage byte or, for a blend that goes by it, its turned-over coverage. All of that describes blendRuns, but blendRuns only appears after kByRest and runPixel. So the comment floats over the trait and reads as two stacked, conflicting descriptions. I'm moving that block down so it sits directly on blendRuns, leaving kByRest with only its own line about byRest reading the turned-over coverage.

While I'm in here, I'm splitting the requires body of kByRest across lines so the format is consistent. This only changes layout: the expression b.byRest(0u, 0u) stays the same, and runPixel is untouched. No behaviour changes, so no test needs to change. A plain build that confirms kByRest still compiles is enough.